The CPU serial number text is built with its own private hex-digit table and shift loop, and several other units repeat the same small text helpers. We want the serial text to use the shared helper so that hex formatting behaves the same everywhere, while the output stays unchanged.

SerialText currently keeps a local table, kDigits, of uppercase hex digits. For each of eax, edx and ecx in turn it walks the shifts from 28 down to 0 in steps of 4. That gives eight uppercase digits per register, most significant nibble first, and 24 characters in all. ColorToHexStr does the same thing with its own copy of the table, and other units repeat their own hex, decimal and simple-case helpers. I'm moving all of these onto the shared platform/simple_text.h. Here that means including the header and calling AppendHex8(text, word) once per register.

I keep the reserve(24). The register order eax, edx, ecx has to stay the same, and so do uppercase digits and zero padding to eight. The call is unqualified while the color code writes detail::AppendHex8, so I need to check that the name resolves from this namespace. A test should check fixed register values, including zero and 0xFFFFFFFF, against the exact 24-character uppercase string.